Today the stream converter from Open Responses to Chat Completions makes every event go through an intermediate JSON value, both when it is read and when it is written. That costs an extra parse tree and extra allocations for each event in a hot streaming path. The converter should read event text directly and append chunk text straight to an output buffer, matching the other stream stages and collectors, which move to the text interface at the same time.

At present OpenResponsesToChatCompletionsStreamConverter::read_event takes a json::Value and calls read_open_responses_stream_event. write_event takes a ChatCompletionsStreamChunk by rvalue and returns the json::Value from write_chat_completions_stream_chunk. So the generic stream driver has to parse each event into a value first and serialize the returned value afterward. The other stages (ChatCompletions→OpenResponses, Anthropic→OpenResponses, OpenResponses→Anthropic) are switching to read_event(std::string_view) and write_event(std::string&, const T&), and the collectors to read_event(std::string_view) and write_response(std::string&, const T&). This stage has to follow, or the shared template in core/stream_converter.hpp will no longer compile against it. I'll call read_open_responses_stream_event_text and append_chat_completions_stream_chunk. The chunk is taken by const reference because appending does not consume it. The class comment changes to say "text interface".

The risk is that the direct text reader and the value reader disagree on malformed input, duplicate keys, or error messages. The fuzz check that compares the event read from text with the event read from the parsed value should pin that down for every format. Converter output is now appended array text, so the event checks need to parse it as an array and re-read each element as a Chat Completions chunk.